The tests start child programs in two places, each with its own copy of the fork-and-exec code. The copies have drifted apart. One passes the sanitizer options through only when the caller has not set them. The other always appends them, so a child can end up with the same option twice. The wanted outcome is one way of starting a test child that every caller uses, so the behaviour, including how sanitizer options are passed, stays the same everywhere.

`RunFrom` forks its own child. In the child it does the chdir into the given folder, sends stderr to a file and sets PATH. It adds ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from this process only when `env` does not already start one with that name. Then it execs /usr/bin/timeout with `test::kRunSeconds` and the program. `StartInRunFolder` in the shared helpers does nearly the same. The difference is that it appends the sanitizer options unconditionally, so a caller's own setting gets a second, inherited entry beside it. I'll lift the better version into a shared `test::StartIn(folder, env, argv, errFile)` declared in the header. It keeps the "only where env sets none" rule and the exit codes 125, 126 and 127 for chdir, stderr and exec failures. `StartInRunFolder` becomes a call to it, and so does `RunFrom`. `RunFrom` still pushes PATH and builds the timeout argv itself, since those are its own concerns and not the helper's. The header needs sys/types.h for pid_t, and the implementation needs `<algorithm>` for any_of.

One edge case is where the env merging happens. I'll do it before the fork, in the parent, which is fine because the vector is taken by value. The char* arrays are then built inside the child. The function still returns -1 when fork fails, and callers keep doing their own waitpid. Existing end-to-end tests that run through both paths should cover this. A case worth pinning down is a caller that sets its own ASAN_OPTIONS and must not get the inherited value as well.